Several UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. A few call sites run past the column limit and some long statements are wrapped by hand. The control-module editing page is one of these. The whole tree should pass the formatter's check, so that later functional diffs contain only real changes and are not cluttered with unrelated whitespace and ordering noise. Behaviour must stay exactly the same.

In this page's source file, the Qt includes are slightly out of order: QCoreApplication and QLibrary sit between QCheckBox and QComboBox instead of in their sorted places. In the constructor, the call that creates the import tool button with its two-line caption runs too long for one line. The getOpenFileName call inside the import file-chooser lambda is wrapped in the old style, with its arguments aligned under the opening parenthesis. Nothing here is a logic problem; the file simply doesn't match what the formatter would produce. I'm running the formatter over this page and its sibling pages, including the self-test page, the main window commands and the module editor, rather than hand-editing. Fixing it by hand would just drift again.

The moves must be purely mechanical. Reordering the includes is fine only if no header depends on an earlier one, and Qt headers are self-contained. Re-wrapping the AddToolButton and getOpenFileName calls changes no arguments. The string "Steuermodul oder V1.x\r\nProjekt importieren" and the filter logic that sets filter to 2 or 1 stay byte-identical. No new test is warranted. The check is that the project builds cleanly, and that a formatter dry run afterwards reports no further changes for these files.